The condensation sheet's "Dobierz grubość" action and its F1 help have no tests. A regression could change the proposed thickness, the message text, or what happens when the user declines, and nothing would catch it. The same goes for broken help linking.

I want tests that check three things. On the default wall, the proposed mineral-wool thickness is accepted or rejected correctly. A target that cannot be reached is reported and the layer is left unchanged. F1 on the sheet leads to a help topic that exists and says that rain is not taken into account.

The sheet fixture, TArkusz, gives me the form through t.o. It also has a dialog test double, Dialogi, which records messages in Komunikaty and takes scripted replies from Odpowiedzi. To test thickness selection I set BiezacyWiersz to the layer row, script one reply, trigger Dobierzgrubosc1, and then read column 4 of that row through Komorka. I call Dialogi.Wyczysc first so that any dialogs left over from building the fixture do not count. Then I can require exactly one message.

The expected numbers have to be derivable by hand, so I work them out and write them in a comment above the data function. Plasterboard gives 0,05, OSB 0,1154 and Rsi plus Rse 0,17, which sums to 0,3354. The thermal-bridge addition is 0,05, so the external-wall row's Umax of 0,20 needs U0 ≤ 0,15 and R ≥ 6,667. For wool at 0,04 that means 0,2533 m. At 0,25 m Uk is still 0,2019, so the answer rounds up to 0,26. This pins down the rounding direction, which is the easiest thing to break.

Three cases share one shape, so a data-driven test fits better than three separate functions. The columns are the "wiersz" combo entry (empty for the default), the layer row, the reply, the expected thickness and the expected start of the message. With "Tak" the wool becomes 0,26 and the message starts with the layer name, d = 0,26 m and Uk = 0,196. With "Nie" the message is the same, but the cell keeps its original 0,15. The third case selects the "dach" row through WybierzZListy and findData, then works on row 0, the plasterboard. Its Umax of 0,15 cannot be met by any thickness up to 1 m, so the message says so and the cell stays 0,0125. I compare only the start of each message with startsWith, and print the full text on failure, so later wording after the key figures does not break the test.

The F1 test asks TPomoc::KontekstDlaF1 for the sheet's klimat widget and expects context 20. It then opens the help file at MUROLAB_POMOC and checks for the anchor kontekst20 and the phrase "nie uwzględnia deszczu". Checking the file as well as the number keeps the mapping and the document from drifting apart.

This needs the ui/Pomoc.h include. I still need to confirm a few things. The build must define MUROLAB_POMOC for the test target. QFile must be reachable through the existing includes. TOdpowiedz must be registered as a metatype so it can be a QTest column. If any of these is missing, it has to be added alongside.